Every stack_list and double_list allocates its own array, so code that needs many of them pays for many small allocations. I want these objects to be able to work inside one block the caller provides, keep their current contents, and never free memory they don't own.

Today each object owns `numbers` outright. The destructor and `change_length` always `delete[]` it, so handing in outside memory would cause a double free. I'll add an `owned_` flag and a `use_block(block, len)` entry point, and keep the same classes rather than add a view type, so existing callers are unaffected. The destructor and `change_length` free only when owned. `change_length` currently returns early when the length is unchanged. It must now still copy into a fresh block when the current one is lent, and then mark it owned again. Pointer clamping, `sp_` here and `free_`/`actual_` in double_list, should happen only on a real shrink.

`use_block` refuses a null block, len 0 or the object's own block. Re-lending the block it already uses skips the copy, and the copy uses memmove because the blocks may overlap. A test should pin down:
- contents carried over;
- neighbouring objects untouched in a shared block;
- capacity limits enforced;
- a resize moving the object out of the lent block;
- lending after owning freeing the old block.